Several places in the codebase each carry their own copy of the same UTF-16 logic. The chapter-label reader in the ID3 tag code, the UTF-16 text decoder, the localisation text table's UTF-8 reader, and the unicode header's own converters each test surrogate ranges by hand, encode code points as surrogate pairs, or swap unpaired surrogates for U+FFFD. The copies can drift apart and be fixed in one place but not the others. These rules should live once in the shared unicode code, and every caller should behave as it does today.

The unicode header already has `utf8_sequence`, `is_escaped_byte` and `replacement_character`. `utf8_to_utf16` encodes each code point at or above 0x10000 as a surrogate pair inline. `utf16_to_utf8` tests the high and low surrogate ranges with raw comparisons. Outside the header, the ID3 tag code has a file-local `whole_characters`, the UTF-16 decoder repeats the same loop over `units`, and the localisation `decode_utf8` is a complete hand-written UTF-8 decoder with its own pair encoding. The cause of the problem is plain duplication, not a bug. The surrogate tests in `utf16_to_utf8`, the ID3 `whole_characters` and the UTF-16 decoder each spell out `0xD800..0xDBFF` and `0xDC00..0xDFFF` themselves.

I'll add small inline predicates (high, low, any surrogate, and "a pair starts at i") and an `append_utf16` for code points up to U+10FFFF. I'll also move `whole_characters` into the header, taking the string by value so callers can move into it. The header's converters then use these helpers. I could have given `utf8_to_utf16` a mode that the localisation reader calls. But that reader counts `malformed` and `sequences` and emits one U+FFFD per bad lead byte, which the `Utf8Errors` options may not match exactly. So it keeps its own loop and calls `utf8_sequence` and `append_utf16` directly.

Edge cases need care. In `utf16_to_utf8` the order of branches must stay the same: a pair is checked first, then an escaped byte in 0xDC80–0xDCFF is written out as its raw byte, and only after that is a lone surrogate replaced. `whole_characters` does not keep escaped bytes. They are low surrogates, so it turns them into U+FFFD, as the ID3 copy already did despite its comment. The moved comment should not claim otherwise. `is_pair_at` must check `i + 1 < size` before reading the next unit. In the localisation reader, `sequences` already counted only multi-byte sequences, because ASCII took an early path that skipped the counter. With `length > 1` it will count only multi-byte sequences. Whatever reads `sequences` probably wants exactly that, but I should check its use before relying on it. The old check rejected surrogate code points and values above 0x10FFFF; I should confirm `utf8_sequence` does the same.

Tests should pin down a few things. A lone high surrogate, a lone low surrogate, and a high surrogate at the very end each become U+FFFD under `whole_characters`, while a valid pair is left untouched. `append_utf16` should round-trip U+FFFF and U+10FFFF through `utf16_to_utf8`. Escaped bytes should still come out of `utf16_to_utf8` as raw bytes. On malformed UTF-8, the localisation reader should still produce one replacement per bad lead byte.